The local service's cloud storage listings always come back in stored order. The client asks for listings sorted by name, creation date or size, ascending or descending, and a page at an offset has to follow that order. Today nothing changes. A data set also cannot describe a large, varied cloud or stash without spelling out every entry, so benchmarks and UI checks have no realistic file tree. A short "storage_samples" description in the data set should expand into many such entries. The relay routes no longer belong with storage.

Today every storage listing (the tree, folder files, the stash and search) collects the matching entries from StorageOf and hands them to StorageList. StorageList pages them with Page in whatever order they sit in the data set. The client's "order" and "reverse" query parameters are ignored, so a sorted view can't be checked against the service. The relay routes (create, look up, delete) also live in this storage file with their own QUuid use. The header comment lists "relays" as part of this file's data.

For ordering, I'll sort the matching entries before Page, so limit and offset apply to the sorted sequence and a second page continues the first. Only "name", "created" and "size" are honoured; anything else returns the entries untouched, so existing callers and tests keep the stored order. Names compare case-insensitively, and dates and sizes compare as numbers. Equal keys fall back to the id string, and std::stable_sort keeps the result deterministic. "reverse" equal to "1" flips the whole comparison, ties included, which is what a descending list should look like. Entries without the key read as empty or zero and simply sort together. In ascending order, an empty id sorts before the others among ties.

For samples, each "storage_samples" element gives user, team, stash, count and prefix. I'll expand it into that many entries: a folder first, then a rotation of normal, image and video files. They get varied sizes and creation times so each sort key orders them differently, and some get feed and chat counts. One entry has an empty id, and one thumbnail path has a blank and a non-ASCII letter. Image and video entries carry thumbnails whose host is the file host. That host is only known from the running service, so I expand lazily, on the first storage GET, using request.service->Host(Role::File), rather than when the data set loads. After expanding I remove "storage_samples", so later requests don't duplicate entries and the call is cheap. I'll call it at the top of the tree, files, stash and search routes. Saves and deletes don't expand, so the saving paths probably need a look: storage_limit accounting before any listing would not count the samples yet.

Tests that compare listings with entries the data set spells out would now also see the generated ones. Those tests need to drop "storage_samples" from the state before listing, and the stash-after-upload check as well. All sample entries have parent "" so they appear at the top level. Folder listings by parent are affected only there.

Moving the relays means registering those routes from a relay routes file. I need to confirm they are still registered there with the same paths and replies, since client relay tests rely on them. The QUuid include goes away here, and the header comment points to the new place.

A test should pin down, for each of the three keys, ascending and descending order. It should cover the id tie-break, stored order for an unknown or absent "order", and that a limited page at an offset follows the sorted sequence. For samples, it should check that the count per description is right, that the stash flag and owner are carried, that thumbnails carry the file host, and that a second listing does not grow the storage.